Redrawing the occupancy grid is slow. Each cell gets its background filled twice: once by the delegate's own painting, and again when the style draws the item. The grid should repaint faster, with cells looking exactly as they do today.

ReservationViewItemDelegate::paint fills each cell with its background before it hands the item to the style. QStyledItemDelegate::initStyleOption still copies the model's BackgroundRole brush into option->backgroundBrush, though, so the style fills every cell a second time. That is wasted work across a large grid. I override initStyleOption, call the base implementation, and then clear backgroundBrush to an empty QBrush, which the style treats as nothing to paint. I keep the delegate's own fill, because it already decides what each cell looks like. I could drop that fill and let the style do it instead, but that would tie the cell look to the style.

Anything else that calls initStyleOption will also see an empty background brush now. I still need to check that none of them rely on it, for example size hints or editors. The declaration goes in the header as a protected override. A test should render a cell and confirm its background colour is unchanged.